The declaration test schema never gives a parameter its own character set, NOT NULL and collation in one declaration, so the procedure editor is never checked on keeping the order in which such a declaration is written. The schema and its description should cover that form.

The comment on DeclarationSchema says SP_ADD's parameters use "their own NOT NULL, DEFAULT, character set and collation", which reads as one list of separate features. The editor test now expects the parameter in the database's other character set to read back as "WIN1252 NOT NULL COLLATE PXW_INTL" when the database is UTF8, or as "UTF8 NOT NULL COLLATE UNICODE_CI" otherwise. So the parameter that uses a foreign character set also carries NOT NULL and a collation in the same declaration. This is the case most likely to be reordered when the editor writes it out. Its own DEFAULT stays a separate feature, probably on another parameter. I am rewording the comment so it states this grouping plainly: a parameter with its own type that has NOT NULL, character set and collation, and a parameter with its own DEFAULT.

The schema-building code needs the matching change in that parameter's declaration, which still needs a look. Other places that list or count SP_ADD's parameters also need a check.

The test should pin the exact round-trip text for each of the three character sets. Where the database is NONE there is no collation on the domain columns. The other character set there is probably still UTF8 with UNICODE_CI, as the test's ternary expects.